The traffic dialog's formatting helpers, hexBytes and packetToHtml, take the frame length as unsigned. The code elsewhere now carries buffer lengths as std::size_t, so callers have to narrow them first. The length should take the same size type throughout, with no conversions at the call sites and no change to the output.

Today hexBytes takes an unsigned count and loops over it with an unsigned index, writing each byte as two hex digits and a blank. packetToHtml takes the same unsigned count, passes it on, and computes the payload width as static_cast<int>(3 * n) - 6. Elsewhere, the transfer callback's record length is now std::size_t. So a caller that passes a byte count along to these helpers probably has to convert it first, and a count above unsigned's range would be quietly cut short.

I'll change the parameter of both functions, and the loop index in hexBytes, to std::size_t. The declaration in the header has to match, and the header needs <cstddef>. The reserve call and the payload computation keep their explicit int casts, so QString still gets int and nothing about the output changes. Any call sites that cast to unsigned can probably drop the cast, but that needs a look. A test should check that packetToHtml still renders a short frame, one of three bytes or fewer, as a bad-length reply, and that hexBytes produces exactly three characters per byte.